When the hammer side plays for a blank, its rollout policy's "peel" hits the other side's shot stone dead centre, which leaves the shooter sitting in the house. The blank fails. The shooter should hit and roll out, and the last stone's lookahead should consider that shot too.

Today, when hammerKeepsHouseClean is set and the other side holds shot, PolicyPlan aims a HIT at the shot stone's exact centre with PEEL_POWER. A full hit stops the shooter roughly where the struck stone was, so the house is not clean and the intended blank turns into a one for the hammer. The struct comment says "peels", which hides this. LastStoneOptions has a related gap. It only offers a centre takeout when the other side holds shot, so the last stone never considers removing a shot stone and leaving nothing. That option matters even when its own side holds shot and would rather blank.

I'll add a helper that aims a fixed offset off the struck stone's centre. The offset's side follows the spin, negative for spin 0. It uses PEEL_POWER. The keep-clean branch uses it. LastStoneOptions returns early when there is no shot stone, keeps the takeout for the other side's shot stone, and adds the roll-out for either side's shot stone. Tests should check that a keep-clean hit leaves the house empty more often than a centre hit did, and that the roll-out option appears in the list whether the shot stone belongs to the thrower's side or the other side.